Some eye-finding tests, on the astronaut portrait and the hand-marked phone photographs, are skipped whenever the face verifier model is missing. They should run regardless, because finding the eyes when none are given should not depend on having that verifier available.

Right now three tests call REQUIRE_FACE_VERIFIER() and are skipped when the verifier is missing. In this file they are RunImageAnalysis.ARealPortraitWithoutGivenEyesFindsEyesAndMouth and PhonePhotographsWithoutGivenEyesFindTheMarkedPupils. The third is CImagePrep.APortraitWithoutGivenEyesIsCutAtTheEyesItFinds in another file. So on a machine without that model, checks against the hand-marked pupils and mouth never run. Probably the path that finds the eyes without given eyes no longer needs the verifier, or it copes without it. I still need to check that in the detection code before I drop the guard.

I remove only that guard. REQUIRE_ASTRONAUT and VELA_REQUIRE_SHARED_DATA stay, because those tests really do need the image and the data directory. Making the verifier optional inside the tests would hide a dependency that should simply be gone. The hand-marked coordinates and tolerances stay as they are. The tests must still pass with the verifier absent, so I should run them in that setup, on the lisa1, lisa2 and lisa4 photos too. I also want to check whether other tests still call REQUIRE_FACE_VERIFIER(), and whether the macro is still needed at all.